Every form wires its buttons to handlers with the same long connect-plus-guard lambda, and each form includes the application header just to get the guard. This is noisy, easy to get wrong when adding a button, and duplicated across dozens of forms. Button wiring should be short and uniform, with error guarding kept.

Today TForm14's constructor connects Button5 and Button6 to QPushButton::clicked with a lambda that calls app::guarded(this, ...) around Button5Click() and Button6Click(). That is the only reason the form includes "app/application.h". Other forms repeat the same shape, and TForm28 also guards a grid ellipsis handler by hand. The cleanest fix is to move the guarding into the shared base class TScreen. I want an on(sender, signal, handler) helper that connects with this as the context object and wraps the handler in the guard. I also want a guard(fn) helper for the odd cases that need signal arguments, such as the ellipsis row. Putting a helper in each form would just spread the duplication around.

After that, each form drops the include and keeps its handlers unchanged. I still need to check that TScreen's helpers behave exactly like app::guarded(this, ...), both in which widget they report errors against and in how the connection's lifetime is tied to the form. A test should confirm that clicking Button5 or Button6 still runs its handler. It should also confirm that an exception thrown from a handler is caught and reported, not allowed to escape the event loop.